In the recipient's transaction grid, the rows should be listed by date once a search by transaction number has been done, and again after the transaction listing has been printed or previewed. Today the order afterwards seems to follow whatever index the table was last left on, such as transaction number, so rows can come back out of date order. Our tests never caught this because the sample transaction numbers happened to rise with their dates. Cancelling the print dialog should leave the grid exactly as it was.

The grid forms share one transactions table, and the order they display is whatever index that table currently has. The search by number has to switch the table to a number-ordered index to find the record, and the listing buttons probably reorder the table for the report as well. After either one, the grid is meant to show the recipient's transactions by date. The test name SearchFindsByNumberEditsAndListsByDate already says so, but nothing in the current fixture could prove it.

The cause of the blind spot is the fixture data. FENCE is number 7 dated 03/15/2008 and PAINT is number 3 dated 01/10/2008, so ordering by number and ordering by date give the same two rows in the same sequence. A search or listing path that leaves the table on the number index, or restores some earlier order instead of date order, would still pass. I am renumbering PAINT to 9 so that number order puts FENCE first and date order puts PAINT first. Every expectation that lists PAINT then FENCE now really pins date order. I only change the number, keeping the date and amount, so the totals expectations stay valid.

Changing the data alone isn't enough, because the grid might simply start out in date order and nothing ever disturbs it. So I want the table deliberately left in an unrelated order before the grid opens, as another form might leave it. I'll add a small static helper on the fixture that sets tblTransactions on DClientDataBase to its "DESCR" tag. Ordering by description gives FENCE then PAINT, which differs from date order. That lets the tests tell "restored to date" apart from "left as it was". Whether that tag name exists on the table still needs a check against the database module.

In the search test I'll assert, right after the grid opens, that rows come out FENCE then PAINT. That confirms the grid honours the inherited order rather than forcing one on open. After the number lookup of 7 and the edit, I expect PAINT then FENCE POSTS, which is date order. In the listing test, the cancelled print dialog is an edge case worth pinning. A cancel must not touch the data source or the order, so after it I expect the grid still on dsTransactions and still in description order. Only after a real print and preview do I expect date order.

The production side, which I still need to check, probably must set the table back to the date index after the lookup and after the listing runs. It should skip that on the cancel path, so that a cancel is a true no-op. Resetting to a remembered previous index would be the tempting alternative. But the tests expect date order after a completed search or listing, not the original description order, so restoring the old order is not what is wanted.

The other tests that only change their expected strings from 3 to 9 don't reorder the table. They rely on the grid's normal opening order and keep checking the same behaviour with the new number. The delete test's message text mentions only descriptions, so it is unaffected. Together these tests pin down date order after a search, date order after a completed listing, and an unchanged grid after a cancelled print.